When a program prints to LPT1 or PRN and no MORVA_ variable names a host path, the output goes to a file such as LPT1.PRN in the start directory. That file is written straight to the host, even when the start directory lies on a mapped drive. The drive's change handling never learns of it. During a preview, all printing goes to memory, so the file never shows up in the preview's copy. When the start directory is on a drive, printing should be one more change to that drive, made and ended like any other file the program writes. A preview should then see it too.

Today OpenPrinter first checks changes::PreviewActive and, if a preview is running, sends every device to PreviewPrinter, whatever the output's destination. Otherwise it takes MORVA_<device>, with PRN falling back to MORVA_LPT1, and opens that host path with HostCreateAt. Failing that, OpenDefaultPrinterFile works on the raw startDir handle: it stats the name without following links, makes the file with O_EXCL|O_NOFOLLOW when it is missing, opens it when it is a plain entry, and goes through FollowLink when it is a symbolic link. None of this passes through the drive layer. A file that appears on a mapped drive this way is invisible to whatever tracks changes there, and a preview never gets it into its copy.

The underlying gap is that DosState only knows the start directory as a host handle and a host path. It does not know which drive it sits on or how to name it in DOS terms. So I record that in StartDos, right after the start directory becomes the current one. I parse startDir with ParseDosPath and resolve it with ResolveHost. If the target exists, I keep the drive, the route of host names from the drive's root (with the final name appended unless the path is the root), and the DOS form. startDrive stays -1 when the start directory lies on no drive, which only happens when every letter is taken.

In OpenPrinter I decide the destination before touching the preview. A host path from the environment belongs to the user and still goes to memory under a preview. Likewise, the off-drive default file keeps going to memory in a preview. Only the default file on a drive bypasses PreviewPrinter. For it, I build a ChangedName from startDrive, startRoute, the file name and the DOS path. The DOS path joins startDosDir and the name, adding a backslash only when the directory does not already end in one. I then resolve it with ResolveChangedName, start the change with BeginDosChange, and open it. I could have kept OpenDefaultPrinterFile and merely announced a change around it, but then a preview's copy would not take the bytes. Resolving through the change layer gives the Target that the preview redirects.

Both paths share one small opener. It opens target.Real() when the entry exists, so links are followed as the link rule allows. Otherwise it makes the file exclusively, without following, so a link that appears in the meantime is never followed. If making it fails with EEXIST, something appeared between the look and the make, so I resolve again and retry once. The off-drive path gets the same single retry via a fresh TakeEntry on a duplicate of startDir. Each failure must end the change it began: resolution failure gives ENOENT, and a failed BeginDosChange ends the change and gives EIO. A failed open keeps errno across EndChange, because the caller maps errno to a DOS error.

The opened change has to live as long as the file. OpenPrinter therefore hands it back through an optional out parameter. TextFile keeps it in a new printed member and ends it in Drop, next to closing the descriptor. The header comment for OpenPrinter needs rewording to say this. Other callers of OpenPrinter, if any, probably need a look.

Tests should pin down several things. Printing with no variable set, while the start directory is on a drive, creates LPT1.PRN (or PRN's LPT1.PRN) there. Under a preview, the file lands in the preview's copy and not on the host. With MORVA_LPT1 set, a preview still keeps the output in memory. The change is ended when the file is closed or dropped. The off-drive case still appends to the file in the start directory. A pre-existing file is appended to rather than replaced, and a root start directory yields a well-formed DOS name.